Loading variables from a URL, or loading a movie into a sprite rather than a level, does nothing today. The stream arrives but has no level, so its data is dropped. Variable loads should decode the received text and set those variables on the target timeline once the data is complete. A movie loaded into a sprite should replace that sprite in place, keeping its parent, depth, transform and name. The core's diagnostic trace lines are also discarded unconditionally, and hosts want a way to receive them. The default interpreter should be the full action engine.

Right now StreamInNew only handles level targets. When the target is a sprite path or a variable load, nothing gives the stream a level, so StreamInWrite returns -1 and StreamInDestroy returns early. The comment there says this work belongs to the action code. The default interpreter is a plain FrameActions, and Trace is a template that swallows its arguments, including a raw pointer passed to %x.

I want to keep these loads out of the level list. The level machinery assumes a depth, a reset on arrival and a frame clock, and a variable blob or a sprite's movie needs none of that. So I'll keep a side list of pending loads keyed by stream, each with a copy of its target. Variable loads collect text, capped at kMaxVariableData so a runaway stream can't grow it without bound. Writes past the cap are still reported as fully consumed. Sprite loads get a fresh MovieLevel whose stream->level points at it. That lets the normal write path call Append without any special case. If a stream is reused, any earlier side load for it is erased first. If the allocation throws bad_alloc, the load is dropped.

Completion runs in StreamInDestroy. I resolve the target again at that point, because the sprite may have left the stage while the data was arriving. LoadTarget returns a level by number, or resolves an absolute sprite path from level 0 through ResolveTarget, and it requires a rootObject either way. For variables I decode the text and, when the engine is present, go through ActionEngine::SetVariable so any bound edit-text fields update. Otherwise I fall back to StoreVariable. For sprites I mark the movie complete and bail out if there's no header or there's an error code. I also bail if the target is a level or has no parent. Then I add a synthetic character of type LoadedMovie to the movie's dictionary, removing the old object and placing the new one with a copied PlaceInfo: depth, matrix, cxform, ratio, clipDepth, name and scriptTransformed.

The loaded MovieLevel has to outlive this call, since the placed object's character points back to it. I move it into loadedMovies_. To keep that list from growing forever, PruneLoadedMovies walks the display list before each new sprite load. It drops any movie that no character owner or timeline root still references. ClearAllLevels clears both lists and detaches any in-flight streams, so a later write doesn't reach freed memory.

A few things need to change alongside this. The default interpreter becomes MakeActionEngine(*this), both in the constructor and when SetActionInterpreter is passed null. The engine needs the core, so I create it after the initializer list. Engine() gives a dynamic_cast view so a custom interpreter still works. Trace becomes a member that formats with vsnprintf into a fixed buffer and forwards the line to a diagnostic sink if one is set. Pointer arguments get cast to unsigned so the format matches. The header gains SideLoad, the two lists and the sink, and the engine test host now takes a stage size.

Tests should cover several cases. A variable load should set values on level 0 and on a named sprite. A sprite load should keep the name and depth, and the new content should show up. A load whose sprite disappears before it finishes should leave the stage unchanged. Data sent after ClearAllLevels should return -1. Oversized variable data should be truncated without failing the write. A second sprite load should prune the first movie once nothing references it.